The list-panel walk test, which runs every list on a seeded shop at common window sizes, checks only that every column is reachable and that the side panel shows or has its header button. It misses problems users do hit. A row's action column can sit off screen. Clicking it can jolt the table sideways even when the columns fit. The last row can end up hidden under the floating add button. When the panel already stands beside the table, the header button is never shown to close it. The walk should catch all of these and report how many rows are in view.

Today the walk test, for each list, size and sidebar state, waits until every column is either visible within the table width or reachable by scrolling sideways. It also waits until the side panel is beside the table or its header toggle is visible. If the toggle is visible, the test clicks it, expects the panel to appear, snaps a picture, clicks again and expects the panel to vanish. The printed summary gives the shown columns, whether the table scrolls sideways, and where the panel is. Nothing checks the last column, which holds a row's actions. Nothing checks what a click there does to the horizontal offset, or how the list sits against the floating add button.

Elsewhere the table code is gaining two things. A guard snaps the horizontal scroll bar back to zero when its policy is always-off. A squeezed name width lets more widths fit without scrolling. The coverage helper is also being reworked to look at the last row scrolled to the end. So the walk should pin those behaviours at real sizes.

First I check that the actions column's right edge, columnViewportPosition plus columnWidth, is within the viewport width. I put that in a waitUntil, because the column fitting is scheduled. Then I mimic a click: setCurrentIndex and scrollTo on row 0's last column, then drain events. When the table does not scroll sideways, the header offset must stay 0. I only assert this when not sideways. A table that legitimately scrolls may well move.

For the add button, I find the FloatingAddButton on the page and skip it when it is absent or hidden. I scroll the vertical bar to its maximum and map the last row's bottom and the viewport's bottom into page coordinates. The check only applies when the viewport's right edge reaches past the pill's left, meaning the list actually runs under the button. Then the last row's bottom must be above the pill's top, and the viewport must extend below the pill's bottom, so the list runs under it rather than stopping short. A narrow layout where the table ends left of the button is skipped, not failed. Afterwards I reset the scroll to 0 so the snapshot and row count start from the top.

The toggle loop now has to handle a visible button while the panel is already shown beside the table. That button should close the panel. I record the current visibility and click. I wait until visibility flips, then snap as "-closed" or "-panel" to match, click again and wait for it to return. The printed place says "header button" only when the panel was hidden, and otherwise appends "(button closes)". The old code assumed the click always opened the panel, which would fail or hang in the beside case.

Finally I count the rows whose column-0 rect lies wholly inside the viewport rect and print it as "N of M rows in view". That makes the effect of window height and the button's clearance visible in the log. The header comment needs rewording to describe the new checks, and QScrollBar and the floating button header need including.